The coverage counter for 8 × 8 block planes handles at most sixteen pixels per step, even on processors with AVX2 that could handle twice that. Long runs over a figure's inside, or over the empty space around it, are common, and they cost more than they need to. I want a faster count on AVX2 machines that gives exactly the same per-pixel coverage and the same "any covered" answer as today. Machines without AVX2, and builds that cannot target it, must keep working unchanged. The test should check the fast count against the plain per-pixel count as thoroughly as it checks the existing path.

Today `CoverageRow::Chunk`, for block planes (s = 8), steps sixteen pixels at a time with SSE2 where all their blocks are full or all empty, and goes eight at a time elsewhere. The test `MatchesPlainCountOnRandomPlanes` builds random planes of empty, full and random blocks, with widths that leave padding. For every row it checks every start x and every length n against `PlainCoverage`, and it also checks that a plane not in use reports nothing. That exhaustive sweep is what I want to reuse for the new path.

I plan to add a 256-bit version of the sixteen-pixel step that does 32 pixels at a time, with the same counts in each 128-bit half. It runs first when n ≥ 32, returns how many pixels it finished, and leaves the rest to the existing SSE2 and eight-pixel code. I would rather not compile the whole file for AVX2, because it must still run on older CPUs. A function-level `target("avx2")` attribute, plus a check of `__builtin_cpu_supports("avx2")` done once, keeps a single binary. The guard is limited to x86-64 GCC/Clang with SSE2; everywhere else the availability check just returns false.

To make the new path testable, `CoverageRow` gets a public `wide` member that defaults to whether AVX2 is available. The test can then force it off and exercise the SSE2 path even on AVX2 machines. Without that switch, an AVX2 machine would test the narrow code only on runs shorter than 32 pixels and on the tails of longer ones. Edge cases to keep right: runs of exactly 32, 33, and just under 64 pixels, where the tail hands off to the smaller steps. Starts that are not multiples of eight, since x goes through every value. The `any` flag must combine correctly across the wide part and the tail. A mix of full, empty and random blocks inside one 32-pixel window must also work, since some blocks fall outside the all-full or all-empty shortcut.

In the test I loop `wide` over false and true, and skip true when `CoverageAvx2Available()` is false, so machines without AVX2 still pass and still cover the narrow path. Each counting `CoverageRow` sets `wide` before `Start`. The failure message gains the `wide` value so a mismatch shows which path broke. The unused-plane check moves inside the loop; it doesn't depend on `wide`, but keeping it per pass is harmless. The header comment should say that the 256-bit count is covered where the processor has it, meaning runs of 32 pixels and more.